The tests that wait on a background loop each build their own polling loop, with different deadlines and sleeps. One deadline is two seconds, short enough to fail spuriously on a loaded machine. The waits should share one behaviour: a deadline only ends a hang and never decides the outcome.

In this file, `counting()` polls `regs().count` up to 2000 times with a 1 ms sleep, so it gives up after about two seconds. The `more_sent` lambda polls `sent` up to 10000 times, also with a 1 ms sleep. Other test files have their own versions of the same loop: a 30-second `steady_clock` loop with a 100 µs sleep, and a fixture `wait_for` that yields until a 30-second deadline. A short budget like two seconds turns a slow, starved scheduler into a false failure. The copies also drift apart over time. I'm moving all of them onto one shared `support::eventually(cond)` helper, included from "support/eventually.h". Its long deadline only catches a real hang.

The conditions themselves stay exactly as they are: the count must move by more than 100 from `from`, and `sent` must reach `from + n`. The return value still goes into `ASSERT_TRUE`, so the failure messages, such as the "round" message, are unchanged. In the loop-thread test, the quick yield-spin before the slow wait is kept, and only the slow fallback uses the helper. One thing to check is that the helper re-evaluates the condition once more after the deadline, so a condition met right at the cutoff still counts as success.